After typing a search such as "arrow" in the icon panel, the newly shown icon tiles are not joined to the grid straight away. For a moment each tile is a separate Tab stop, so keyboard focus can stop on every tile. The panel-look test should wait until every tile belongs to the grid before it goes on.

This test helper types "arrow" into the search field and then waits with QTRY_VERIFY until the section holds more than 20 QAbstractButton children. That only shows the tiles exist. Per the comment I'm adding, the grid adopts new tiles on the next event-loop turn, so the helper can return while some IconCell objects are still stand-alone Tab stops. Whatever the caller checks next, such as focus order or the look, then races against that adoption.

The fix is a second QTRY_VERIFY. It uses std::ranges::all_of over findChildren<IconCell *>() with the existing isTileOfGrid predicate, which I still need to confirm is suitable here. I keep the button-count wait first, so the all_of check never passes on an empty list before any cells appear. I'm waiting on the condition rather than adding a fixed wait or processEvents, so the test stays stable. The file needs the IconCell header.